MP4 files cannot be analyzed today. Adding MP4 parsing needs a way to label the streams found inside them. The current encoding list has no value for JPEG2000, H.263 or 3IVD video, nor for AMR, MP3 or AC3 audio. Without these, such tracks cannot be identified or reported.

The EncodeType enum lists video encodings such as the KX13/KX35/KX129 variants and audio encodings such as PCM8, G729, IMA ADPCM, FLV ADPCM, G711A and PCM16. It has nothing for the codecs an MP4 container commonly carries. I am adding a CMP4File parser, which CreateFileParser will return for STREAM_TYPE_MP4, and it needs enum values to map sample-entry codecs onto. So I am adding JPEG2000 = 6, H263 = 35, 3IVD = 39, AMR = 15, MP3 = 33 and AC3 = 49.

H263 shares 35 with ENC_VIDEO_KX35. I am keeping the same number and not picking a fresh one, because the numeric code is probably meant to match an external numbering. I am marking the collision with a comment. Because of that, a switch over EncodeType cannot have both as separate cases. I need to check existing switches and name-lookup tables for a duplicate-case error or for ambiguous names.

The new values also need checks against every existing entry, audio and video. For example, AMR at 15 must not clash with anything already in the enum. A test should pin the exact numeric values, and it should check that the MP4 parser reports these codecs for sample files.